The player can open media but cannot play it: Play always fails with "playback is not available in this build of the player". Pause, Resume and StepFrame do nothing. A video filter description is stored but never applied. View angle and zoom changes are recorded but never reach the renderer. Seek parks the workers with a fixed sleep and ignores the sound device.

Playback should work end to end, with or without a sound track. Pause, resume, frame stepping, seeking, filters, orientation and view changes should all take effect while a file plays, and Stop should end playback cleanly from any state.

Right now Play rejects every call once it sees the player is not already playing. Stop only clears paused, raises abort_request and joins four thread handles that nothing ever starts. Seek sets paused, sleeps a fixed 100 ms, moves the demuxer to the whole second of the target with AVSEEK_FLAG_BACKWARD, rebases the millisecond clock, flushes both decoders and the packet queues, and empties the picture and PTS queues. There are PLAYBACK comments where the sound device and the no-sound clock should be handled. GetCurrentPositionMs turns clock_value into milliseconds with audio_tbase. That conversion is probably only meaningful when there is sound.

Play will reset everything a new playback starts from: the callbacks, the queues, the flags, the pending view and step requests, the read position, the clock origin, the stats, the startup statuses and any old filter. It then starts the clock, read, decode and display threads and polls their startup statuses every 10 ms. If any thread reports failed, Play calls Stop and returns DOR_PLAYER_FAILED, leaving the failing thread's text in the error record. A zero-length file can finish before Play returns, so Play sets playing from whether any worker is still running. It also calls Stop first, so the threads of a playback that ended on its own are joined before new ones start.

For Seek I want to drop the fixed sleep. When playing, it should wait until the workers are actually parked. Before moving anything it pauses the SDL audio device. The audio callback may run on SDL's own thread, so the audio decoder flush, the audio packet flush and the chunk reset happen with the device locked. The video decoder goes back through reset_decoder, and the read position through reset_read_position. Rebasing the clock has two paths. With sound, the scaled clock is set to the video start plus the target in clock units. Without sound, clock_value becomes clock_origin_ms plus the target, clamped at zero. Without sound, a playing seek also waits for the first new PTS, checking every 100 ms and giving up on abort or when playing drops, then rebases once more. Pulling this into move_to and rebase_clock keeps Seek readable.

Pause sets paused, pauses the device, waits for the workers to park, and then prepares the stepping history under view_mutex, so the history matches a ring nothing is changing. StepFrame acts only while playing and paused. A backward step refills the history first. Stop can be reached from a host callback running on one of the worker threads. In that case joining itself would deadlock, so that handle is detached instead. Stop also destroys the window and clears playing. SetViewAngles and SetZoom mark bits in pending_angles and pending_zoom for the display thread. While playing, zoom is clamped to the renderer's bounds. SetVideoFilter releases the old graph and builds a new one from the full text when it is non-empty. Only the first 127 characters are kept as the stored description.

Beyond this file, the thread bodies and the reset helper are needed. ViewRecord needs the pending bitmasks. The lock-order comment has to become a strict ranking, because frame steps run under view_mutex and take the filter, state and picture locks inside it. I should check that the audio callback only ever holds state_mutex, one packet queue mutex or clock_mutex alone.

Tests should cover these cases. Play on an uninitialised player fails with the "call Init first" message. A failing display start makes Play return DOR_PLAYER_FAILED and leaves no thread running. A zero-length file leaves IsPlaying at 0. Seeking while playing, with and without sound, should make the reported position start near the target, counted from the whole second sought to. Stop called from EndCallback should return. StepFrame outside pause should change nothing. An empty filter description should remove the filter.